Several client test files each carry their own copy of the same first-run steps: fetch the demo agency 7 database, open it, pull and import the full data, then log in as admin/demo. The copies have already drifted apart, for example in whether the accepted terms version is set. The tests should share one setup so every test starts from the same state.

Right now InstallAndLogIn in this screenshot test does the whole setup itself. It sets SyncEnabled, requests the database file for agency 7 and writes it to Paths.DatabaseFile, then opens it. It reads the InstallKey setting into the session, requests the full data and imports it. Finally it loads the install context and the current broker, looks up the "admin" user and starts a session. Two other test files hold near copies of the same steps, and they differ: both write AcceptedTermsVersion "2.1" and this one does not, and one sets SyncEnabled and another does not.

I'm moving the steps into a shared support/ClientSetup. InstallDemoAgency covers fetch, open and import, and LogInDemoAdmin covers the context, broker, user lookup and session. InstallAndLogIn becomes just those two calls. Because the other files' Install no longer writes the terms version, InstallDemoAgency probably does. That means this file's database would also start with terms 2.1 accepted, so I need to check that the screens it captures still look the same. I also need to check whether InstallDemoAgency sets SyncEnabled, since this file relied on that. A test should pin down that the shared setup leaves an open, logged-in admin session with the broker loaded.